Today the agent/unit register (the unit-linked table, e.g. expense authorisers) accepts a row whose Unidade Orçamentária is empty or is not a SAGRES code, that is, not made only of digits. The "register for every unit" action also stores rows for budget units that have no unit code. The export looks these rows up by SAGRES code and cannot use them, so the data is lost silently. The user should be stopped when saving and told to relate the unit to its SAGRES code. The bulk action should skip units that have no code. Clearing the table should happen as one atomic operation.

Right now the window's readFields takes whatever is in the UNIDADE field, and AgentUnitRegister::registerForEveryUnit copies every row that budgetUnits returns. Some budget units have no SAGRES code, and the code field can hold letters, spaces inside it, a minus sign or a quote. The export matches rows on a numeric unit code, so such a row cannot be used. The export now at least logs authorisers whose unit is empty or not a number. It is still better to refuse the row at the point where it is entered.

I'll write one free function that takes the unit QVariant and returns a problem text, or an empty string if the value is fine. It trims the value and accepts it only if it is non-empty and every character is a digit from 0 to 9. Leading zeros and surrounding spaces are fine. A null value or a blank one gets a "Selecione…" message. Anything else gets a "somente números" message. Both messages point the user to the menu "Relacionamento das Unidades Orçamentárias (VELD - SAGRES)". I check characters by hand instead of calling toInt, because toInt would let "-5" through and says nothing clear about spaces. The function takes a QVariant so that an integer unit also passes.

The window splits its work into readFieldsButUnit and readFields. readFields adds the unit check, shows the warning and puts focus on the unit field. The bulk action calls only readFieldsButUnit, because there the unit comes from the list and the field may be empty. In the register itself, registerForEveryUnit removes rows with a null or blank UNIDADE before the "none found" check, so a list with no non-blank units still cancels the operation. deleteAll runs inside a TransactionGuard and commits. Tests should cover valid codes, blank values, non-digit values and the integer case.